The 16-step sequencer writes at most one slice note per block. Each note lands wherever the block happens to put it. With large host blocks or fast tempos, steps are dropped or land late. Sub-division retriggers drift by up to a block from where their pattern puts them. The same session plays differently depending on the host's buffer size. Every step start and every retrigger should sound at its own sample, as many per block as fall inside it. Note endings should be timed the same way. The output must not depend on how the host cuts its blocks.

Today processSpan fires at most one note per span. Retriggers are handled by retriggerPath, which subtracts the whole span length n from countdown once per span and fires only when countdown drops to zero or below. The reload then subtracts (n + 1), which ties the retrigger timing to the span size. A 999 bpm pattern in an 8192-sample block contains several step starts, and all but one are lost. Sounding notes store samplesLeft, which is also decremented per span. holdStep is a plain bool for the whole span, so a held step cannot begin partway through a block. Even within one host block, processBlock splits into spans of phaseCapacity, so that split also changes the result.

I want each event placed at its own sample, so I'll walk each span sample by sample. retriggerAt(offset, fire) will decrement countdown by one per sample and fire at that offset. startStep will count from the step's own sample, using jmax(1, …) so that a tiny interval cannot stall the countdown. Firing is split into prepareFire and emitFire so one span can emit several notes in sequence. Sounding notes get an absolute endTime measured in samples since the sequencer began. That needs a running counter, spanStart, which grows by n after every span. endDueNotes(span, before) then ends every note whose end time is earlier than a given offset. This makes note-offs independent of block boundaries, and it is simpler than rescaling remaining counts at each span.

Holding needs an offset, not a flag. The engine will call setHoldOffset with the loop end, and from that sample on the clock starts no step. processBlock clamps it per span. A restart that rounds up to the next bar can already play step 1, so the following phase wrap must not play it again. skipNextWrap records this and reset() clears it. Mono mode still ends sounding notes before each new one, and emission order within a span must follow sample order. holdFrom is atomic because the engine writes it, but it is only read once per block. The engine side that sets it still needs wiring and a look.

Tests should run the same scenario at block sizes from 1 up to 8192. Each sub-division code should produce note times at exactly 0, the interval and twice the interval, wherever its slots are on. The chainer count should stay at 1, since retriggers do not count. A 40-step run at 120 and 999 bpm with large blocks should put each note within one sample of k·step and give the right step index.